Loading a city-sized network (around 100,000 nodes and links) into the editor costs too much time and memory, because each row is built with many allocations. The node and link loaders should get cheaper, but the stored-value print each row keeps must stay exactly as it is today. A save compares that print with the table's row, so any drift would mark rows as changed that are not.

Today `LoadNodeRows` and `LoadLinkRows` read each column twice. They read it once through `CellText` or `toString` for the row's texts, and again as raw QVariants handed to `RowPrint` for `Loaded`. They then build a `TNetRow` locally and append a copy. I want to read each value once into its text plus a null flag, and build the print from those same texts in one reserved string. I also want the query forward-only, the list reserved from `q.size()`, and the row built in place. Reusing `RowPrint` would mean keeping the QVariants around and converting them a second time, which is the cost I'm trying to remove. So the print has to be reproduced by hand: fields joined by 0x1f, a null written as 0x01, doubles through `JsNum`, so that 37.25 prints as "37.25".

That reproduction is the risk, so the test has to pin it. The cases to cover are a link with a null `LINK_LENGTH` (it ends in 0x01) and one with a number (14000). For nodes, a null `NODE_NAME` must print 0x01 and leave `Name` empty, while an empty-string name prints as nothing between two separators and not as a null. A changed `NODE_LAT` must show up in both `Lat` and the print. The test should also check that `TmpID`, `KeyValue` and `State` ("N") still come out right now that rows are built in place and not copied from a local.